The footing tests spell out the same footing deck header (material strengths, soil, cover and pile geometry) in several places: the stage builder in this test and the fixture helpers for spread and pile constants. These copies can drift apart. I want one definition that all of them share, so the test inputs stay consistent.

Right now Stage fills a FootingHeader field by field: N 8, FPC 4, FY 60, FC 1.6, FS 24, SOILWT 0.11, ALLSP 5, RBCLR 3, EDGE 1.25, MINPSP 2.5, MAXPSP 5, PDEPTH 1, the given nftg and PILCAP, and PILUPL 0. Then it passes the header to put_footing_header. The fixture's constants() and pile_constants() each build nearly the same header a second and third time. I'll move the header into one fixture helper, test_header(nftg, ALLSP, PILCAP, PILUPL), with defaults. Both constants helpers and Stage will call it. A helper that returns FootingConstants would not work for Stage, because Stage needs the raw header to write into the deck.

One real difference: the fixture header sets type to 1, and Stage never sets type. I need to check that writing type 1 into the deck leaves the stage tests' results unchanged. Stage passes ALLSP 5 and PILUPL defaults to 0, so those match what it used before. The existing stage and constants tests should pass as before. That shows the shared header has the same values.